On Linux, a user's absolute file path is rewritten before it is opened or watched, because every backslash in it becomes a forward slash. A backslash is a legal file-name character there, so such files cannot be found. File names that come in through the wide (UTF-16) interface are also lost when they hold bytes that are not valid UTF-8. Absolute paths should be used byte for byte. Wide names should map back to the exact bytes on disk.

Right now ResolveDataPath calls NormalizeSeparators on path.string() before doing anything else, and only afterwards checks is_absolute. So an absolute path like /home/x/a\b.png has its backslash turned into a slash, and the wrong file gets opened. The fix is to return an absolute path untouched before any normalizing happens. Relative names are the engine's own data names and can be Windows spellings, so they still get '\' read as '/' and the candidate search. I normalize from path.native() rather than string(). The file watcher needs the same rule for its keys, which probably means replacing the KeyOf '#' scheme with a WatchedPath that passes absolute paths through unchanged.

For wide names, the old route through Utf16ToUtf8 rejects any lone surrogate. I'm adding WideNameToPath, which walks the UTF-16 name and treats a lone U+DC80..U+DCFF, one not preceded by a high surrogate, as an escaped raw byte (the code unit minus 0xDC00). The well-formed runs between escapes are converted as UTF-8. Any other lone surrogate still fails the conversion and returns nullopt. Tests should pin down three things: an absolute path containing a backslash comes back unchanged, a relative one is normalized, and the escaped bytes, such as 0xFF, round-trip while a stray 0xD800 is refused.